The register page shows stale values as if they were current. If a row's latest read fails, or nothing has been read yet, or the serial device goes away, the grid and the battery, temperature and counter readouts beside it keep the old text and look just like fresh values. The user cannot tell what is live and what is left over. The page should keep those texts but make plain which ones are not current. A deliberate pause, such as a menu, dialog or command holding polling, should count as paused and not as a dead link. The data logger should also say when the board stops answering for a whole cycle and when it answers again.

Today the monitor's MarkReadingsNotRead calls data.state.MarkAllNotRead() and then cycle.MissEveryReading(), so the bookkeeping is split between the monitor and the cycle. The state's bitset is empty by default and is set only on link loss. The view has no way to show staleness at all. The logging session does its own data.state.MarkAllNotRead() when the link watch reports Gone, but never tells observers that the readings are missed. The pieces have drifted apart because each caller is responsible for remembering both steps.

I am moving the whole job into PollingCycle as MarkEveryReadingNotRead. It marks the state, dims every row, refreshes what is current, tells observers, and forgets the sequence's silence. Both the monitor and the logging session then call that one method. The state's bitset starts fully set, so "never read" and "failed" share one meaning with "not read since the outage". In the monitor's constructor I call view.ShowWhatIsCurrent once, so the readouts start dimmed before the first tick.

In the view, SetRowCurrent sets the foreground of the Binary, Hex, Dec and TotalDec columns to NotCurrentColor(), or to a default QColor() to restore them. ShowWhatIsCurrent passes three flags to the readings panel: battery, temperature, and counters. The counters flag is true only when Dcr, Ccr, Dtc and Ctc have all been read. The cycle calls SetRowCurrent from ShowResult using result == InSync, and calls ShowWhatIsCurrent after each voltage or row step. Its Services struct gains pollingHeld and silenceChanged. I fill them with designated initialisers, which reads better than the positional list now that there are seven fields. Both new fields default to empty, so the cycle must check them before calling.

Edge cases to keep in mind: CurrentLinkState should report Paused while polling is held, even when scan is ticked, and Silent before Up or Down. NoteSilence fires only on a change. Tests should cover the following. A fresh MonitorState reports every reading as not read. A failed row read dims that row, and a later good read restores it. MarkEveryReadingNotRead dims all rows and clears the silence. silenceChanged fires once on each transition.